The dump wrongly labels an account as the system account when the operator names none and the account's claims have no subject, so the tree prints a "system account" line that should not be there. The dump should also always come out whole. Entity names taken from directory names may not be valid UTF-8, and claim times can be any 64-bit integer, including the largest and smallest. The JSON should still be produced, with unreadable bytes replaced, and the tree should still show an expiry.

In BuildDump, each account's SystemAccount flag comes from comparing `acct.Claims->Claims.Subject` with `systemKey`. If the operator's claims carry no system_account, `systemKey` is empty. An account whose claims also lack a subject then compares equal, and the dump calls it the system account. I can't fix this by changing what the operator's claims produce, because an empty string is the honest value for "none named". The guard belongs at the comparison: the flag is only true when `systemKey` is non-empty and matches. I'll add a comment there, since the empty-equals-empty trap is easy to bring back.

The test for this builds a minimal Store by hand. It has an operator with empty claims and one account, "nosub", with empty claims and a back-pointer to the operator. It checks that `d.Accounts[0].SystemAccount` is false and that the tree text never contains "system account".

The second concern is robustness of the output. Serialising a name like "bad\xff\xfename" can throw with nlohmann's default error handling. Times at the int64 extremes can overflow when they are turned into time points or durations. I still need to check whether `Dump::JSON()` and `Dump::Tree()` already replace invalid bytes and clamp times. If they don't, they need to, and this test will show it.

That test fills an EntityDump directly, with no store, and uses ScopedTZ "UTC". It asserts three things. JSON() doesn't throw. The name parses back with each bad byte turned into U+FFFD. "expires" is still present. It also checks that the tree has an "expires " line and a " years)" span. The test needs `<limits>` for `numeric_limits<int64_t>`.